The native host defines its own clipboard and prompt service interfaces, separate from the ones the editor core declares. The editor state therefore cannot take the host's native prompt and clipboard directly. The host's implementations should be the core's own text prompt and clipboard services, so they plug straight in.

Today `NativePrompt` derives from the host-local `PromptService`, whose `open` takes `const std::string&` label and initial text. The shared services header also defines `ClipboardService`, `PromptSlot` and the `PromptHandle` alias. The core's services header already has `Clipboard` and `TextPrompt`, so the host duplicates the contract. I will make `NativePrompt` derive from `TextPrompt` and make `open` take `std::string_view` for both arguments, matching what the core probably declares. `PromptHandle` and the slot type probably come from the core header then, and that still needs a look. `PromptWindow::create` still takes strings, so I convert at that boundary rather than pushing views into the window.

Other pieces change with it. The host slot class is renamed `AnswerSlot`. `WindowServices` holds `Clipboard` and `TextPrompt`. `NativeClipboard` moves to `start_read`, `read_text` and `write_text(std::string_view)`, and the paste path in the prompt must call `start_read`. I will also document that the handle's close callback destroys the window only while it still exists. Delivering none through an empty optional trips a false uninitialised-read warning in GCC 12 when inlined, so I route it through a helper that is not inlined. Tests should cover these cases. Opening with views shows the label and initial text. Closing the handle destroys the window, and `last_window` is 0 afterwards. A failed create answers none at once.